The instance name map and the net name map of a netlist view each carry their own copy of the same open-addressing machinery: sizing from an expected count, linear-probe placement, doubling growth with rehash, backward-shift deletion and the validity walk. The copies have already drifted; for example, only the net map stops growing at a capacity limit. I want the instance map to use a single shared implementation of that table logic, so fixes land once. Its behaviour must stay the same: same lookups, same removal semantics, same load limit of one half and same minimum capacity.

Today nyxInstMap manages a raw array of nyxInst pointers itself. create rounds the capacity up from kMinSlots until it is at least twice the expected count, allocates and zeroes the slots, and fills in the fields on memory it never constructs. add grows when (d_count + 1) * 2 would exceed the capacity. grow doubles the array and re-places every entry, with no upper bound on capacity. find walks the probe run until it hits a null slot. remove finds the slot holding the exact instance pointer, clears it and shifts later entries back when their home does not lie cyclically in (i, j]. isValid checks that no gap separates any entry from its home, that the count matches and that the load is at most one half. nyxNetMap holds a near copy of all of this for its packed 64-bit slots, with huge-page hints and a 1 << 30 cap on growth.

I am moving the instance map onto nyxOATable<Traits>, the same template the net map switches to at the same time. The map's Traits say what is specific to it: the slot is a nyxInst pointer, null is empty, the home slot comes from nyxOAMaskIndex (hash masked by capacity - 1), maxLoad is cap / 2, huge pages are never requested (kHugeFrom is UINT32_MAX, matching the old code, which never requested them) and there is no prefetch on grow. hashOf is not inline in the header; I define it out of line next to hash, and as a nested struct it may call that private static.

A looser option would be to give the instance map just the shared growth routine and keep its own find and remove loops. I reject that because removal is the most fragile part. The cyclic interval test is easy to get subtly wrong, and having it once in eraseAt is the point. probe takes a predicate, and that covers both uses. find matches by strcmp on the name and returns d_table[i], which is null when the probe ends on a free slot, so a missing name still yields nullptr. remove matches by pointer identity, since two instances may briefly share a name across a rename, and reports false when the probe lands on a free slot.

Construction changes. The map now has a private explicit constructor taking the heap, and create uses placement new before asking the table to allocate. If that allocation fails, create frees the raw block. That is fine because the table owns nothing yet, though I should confirm that its destructor, if any, is trivial or not relied on. destroy releases the table, reads the heap back from the table and frees the map block. The heap has to come from the table now, since the map no longer stores it. The initial sizing goes through capacityFor(kMinSlots, expected). I still need to check that it rounds the way the old loop did (capacity at least twice expected, a power of two, not below kMinSlots), and whether the table's grow now enforces a ceiling that the instance map never had. The header comment moves the invariants to "the table's" plus the half-load bound.

isValid delegates to the table's check with a predicate that accepts every entry, because the instance map has no per-slot consistency beyond placement. It then adds size() * 2 <= capacity(). The old count-matches-occupancy and no-gap checks should now live in the table's own validity walk, and I need to confirm that they do.

Tests should cover several things: adding enough instances to force several doublings, then finding each by name; a lookup of an absent name returning null; removing entries inside colliding runs that wrap past the end of the array, with isValid true after each step; removing one of two instances under the same name and leaving the other findable; and create with a large expected count giving a power-of-two capacity of at least 512.